Opening a large PNG map blocks until every row is decoded, so reprojection or export cannot begin until the whole file has been read. For the common case of 8-bit RGB or RGBA non-interlaced maps, the picture should be usable while its rows are still arriving. Work could then start on rows already decoded. Every other kind of PNG should keep loading as it does now.

Today ReadPng is the only entry point. It checks the file and reads it whole, using the direct ISA-L path for non-interlaced 8-bit RGB/RGBA and libpng for everything else. The IHDR fields live in a struct private to the decoder, called Header. To let a background load hand out the buffer early, I split the direct path in two. StartPng validates the file, allocates zeroed pixels and returns the header, leaving the file positioned at the image data. DecodePngRows then fills rows top first and raises a RowFeed as each one lands. The header struct moves into the public header as PngHeader so the two halves can share it. Callers then branch on width 0, which means not direct, and hand the file, already back at its start, to ReadPng. I keep libpng out of this streaming path because the direct decoder owns its row loop, and that loop is where the feed can be raised.

Edge cases: a 1-pixel side leaves `out` empty. A failure mid-decode returns -1 with a reason and leaves the undecoded rows zero, so consumers must learn that the load failed. Export needs to report that as kSourceUnreadable. SourceSampler's AwaitRows and the export request's sourceRows are the consumers. Tests should check that StartPng followed by DecodePngRows gives the same pixels as ReadPng, that the feed count ends at the full height, and that non-direct files come back with width 0 and the file at its start.